Listing many remote folders for a sync goes one folder at a time over a single connection, so every listing pays its own round trips. The curl-based remote should list a whole set of folders in one batch, spread over parallel connections, and give each folder the same result a single listing would. A listing whose transfer is cut off for size should fail with the listing byte bound's message, not an unexplained write error.

Today the step's body callback in Griff::Inhalt holds a local 64 MiB cap and returns 0 once it is passed, so curl ends with CURLE_WRITE_ERROR. Nothing in Antwort tells that cause apart, so a batched listing could not tell the user that the listing was too large. I move the cap into the header as kHoechsterInhalt, so that fernliste.h can refer to it. I add a zuviel_ flag to Griff that Zuruecksetzen clears, and an Antwort::Zuviel that is set only when the flag is set and the code is CURLE_WRITE_ERROR. That way an unrelated write error is never reported as a size overflow.

For the batch, CurlSitzung needs Verbindungen() to report how many handles already stand. The batched Auflistungen can then decide how many connections to use: the larger of those already open and about one per two folders, capped by Parallel(). A further login costs about two listings' round trips. Tests should check that a batch of folders (the root, a missing folder, an empty one, one with many files, non-ASCII names, and more folders than connections) matches one-by-one listings.